The county batch tests and the county generator treat every folder path as a plain narrow string handed straight to the file system. That is fine while paths are ASCII. But the program's paths are UTF-8, and a working root with Polish letters in it would be misread wherever the native encoding differs, such as Windows. The tests also expect folders in reports and error messages exactly as typed, while the batch run should name each folder in one absolute form. The tests and generator should handle UTF-8 paths correctly and check folder names in that absolute form.

Right now the CountyRun tests build file-system paths by wrapping strings directly in std::filesystem::path, as in fs::path(folders_[k - 1]) / "Dzialki.ed_" or fs::exists(named). They also compare JSON and stderr text against the folder strings exactly as passed on the command line. For example, together.items[0]["folder"].text must equal joint, and the disagreeing-points message is built from other and folders_[3] as given. The generator's WriteCounty calls create_directories(folder) on a raw UTF-8 string too.

The cause is that a narrow std::string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Any Polish letter in the temporary root, which the program treats as UTF-8, then names a different file, or one that cannot be made. The text I/O layer already has textio::PathFromUtf8 for this, so every place where the tests or the generator reach the disk should go through it. In the generator that means create_directories(textio::PathFromUtf8(folder)), and the header comment should say ROOT is UTF-8. In the test file I add a small helper, Native(folder, name). It converts the folder, and when a name is given it appends that name, also converted. The name must be converted too, not just joined as a char literal, so that one path is never built from two encodings.

The second point is how folders are reported. The batch run probably names folders through AbsoluteFolder from core/WorkingFiles.h, so the expected strings should go through the same function rather than repeat its rules. This holds for the "folder" field of the joint item, the "różne współrzędne w folderach" message for each pair, and the "brak pliku TRANSPKT.BIN w folderze" message. I need to check that AbsoluteFolder really is what the batch uses for these strings, or the tests would pin down a form the program does not produce.

For seam_report, string equality with root_.File("Szwy.txt") is too strict once the program may report an absolute or otherwise normalised form. I compare with fs::equivalent on both sides after Native, which asks whether they are the same file. fs::equivalent throws if either path is missing. Here that is fine, because the report has just been read from root_.File("Szwy.txt"), so it exists. A missing report would show up as an error rather than a quiet pass.

Other edge cases: Native with an empty name returns just the converted folder. That covers fs::exists(Native(named)) in the seam-report test. It also means a file name left empty by mistake quietly yields just the folder. ReadFile(folders_[0] + "/Protokol.tra") and root_.File(...) stay string-based. I assume they already convert internally, but that still needs a look in TestFolder and the ReadFile helper. The CLI arguments stay UTF-8 strings, which is what the program expects.

The tests should pin down several things. Every existence check (Dzialki.ed_ in each folder, the five joint outputs, the absence of Protokol.tra after a refused joint run) should resolve the same file the program wrote, whatever the root's characters. Folder names in JSON and in error text should match the absolute form. The seam report should land exactly where --seams or the default placed it. Ideally the temporary root itself would contain a non-ASCII character, so a missed conversion fails on Windows instead of passing by chance on ASCII paths.